The command-line parser code uses the bare name `spec` for several different local things: the parameter of `Parser::addOption`, the structured bindings that walk `groups_` in the constructor and in `parse`, and the positional entry pulled from `kPositionals`. That name now collides with, or is easily confused with, another `spec` visible in the same scope. The result is probably shadowing warnings or a build that stops under warnings-as-errors, and code that is harder to read. These locals should use an unambiguous name. Parsing behaviour, help text and error messages must stay exactly as they are.

Right now the file uses `spec` as a throwaway local name in four places. It is the `OptionSpec` parameter of `addOption`, declared that way in the class and in the definition. It is the first half of the `[spec, group]` bindings over `groups_`, once inside the `parentOf` lambda and once in `parse`. It is also the `PositionalSpec` reference taken from `kPositionals` in the constructor loop. Each use is purely local: it reads `name`, `help`, `valueName`, `check` or `unknown` and passes them to CLI11, `text`, `validator` or `qstrcmp`.

The trouble is the name itself. A `spec` is probably now reachable from these scopes as well, maybe a function, namespace or member introduced alongside this change. I still need to confirm exactly which one. Once it exists, every local `spec` shadows it, and in the lambda and the range-for bindings the compiler is likely to warn. With warnings treated as errors, that breaks the build. Even without that, a reader can't tell at a glance which `spec` is meant. I could suppress the warning or qualify the outer symbol at its uses instead, but renaming the locals is smaller and removes the ambiguity at its source. The locals are a generic "table entry" idea, so `entry` fits all four roles without suggesting a particular type.

This has to be a mechanical rename and nothing more. Every reference inside each scope has to move together: `entry->name` and `entry->unknown` for the pointer bindings, and `entry.name`, `entry.help`, `entry.valueName`, `entry.check` for the references. The class declaration of `addOption` should match the definition so the parameter names don't disagree. I shouldn't touch `positionalValues_[bound.positionals++]`, the `TakeLast` policy, the `Check::None` test, or the `break` out of the remaining-word loop. The lambda still captures only `this` and still falls back to `app_`, so nothing there changes. I also need to search the rest of the file for any leftover bare `spec` that still shadows the outer name, and rebuild with the shadow warnings turned on.

Because behaviour should be identical, the existing parser tests are the main check. Flags versus valued options still need to register correctly, and a repeated option still needs to keep its last value. Validator failures still need to report through `validator`. A group word followed by an unknown word still needs to produce that group's `unknown` message with the offending word, and required positionals still need to be enforced. A warning-clean build under the project's shadow settings should be part of the check too.